When a find/replace operation document holds a text value containing a line break, for example a hand-edited document with a lone CR, saving writes the break into the file. The quoted value is then split across lines and the document is malformed. Texts should keep only their first line, still properly quoted, so that saving the loaded document again produces the same file.

Right now TOperationFindReplace::SaveTo writes Find, Replace, AddObjName and AddObjFilename through a local Quoted helper. That helper just wraps the raw text in double quotes. TOpFilter::SaveTo does the same inline for a text record's Find. PlainText, used for unquoted values such as Description, only trims and quotes once more a text that begins and ends with the same quote. A stored value is one line, so an embedded CR or LF breaks the value and the closing quote lands on the next line. I plan two shared helpers in the text utilities. FirstLine cuts at the first CR or LF. QuotedLine quotes that first line. Every quoted write in both files will use QuotedLine, and PlainText will take FirstLine before trimming. The local Quoted then goes away. Replace is not affected when it is multiline, because EncodeLineBreaks already turns its breaks into backslashes before quoting.

The test should set Find to "Cus\rtomer", a quoted Description "'draft\rcopy'", and a filter text "IT\n%". It should check that the raw Find entry is "\"Cus\"" and that the loaded values are "Cus", "'draft" and "IT". A second save of the loaded operation must produce a file identical to the first.